The "go" command mishandles several numeric arguments. A number too large for 64 bits, such as "wtime 100000000000000000000", makes the engine stop reading the line, so any later "depth" or "btime" is silently lost. A negative "winc"/"binc" is taken as a positive increment. A "movestogo" below 1 becomes a positive moves-to-go count. The timed contempt also compares both clocks even when "go" gives only one of them. Oversized numbers should be read as the largest value, with the rest of the line still read. Negative increments should add nothing, and non-positive movestogo should mean none. Contempt should weigh clocks only when both are given.

Today read_go_limits reads each numeric argument with words >> into an int64_t. When that extraction fails, the loop breaks, and the extraction fails for "9223372036854775808" just as it does for "abc". So one oversized value drops every word after it, including a depth that was meant to bound the search. The code also takes magnitude() of every value. A negative increment therefore becomes a positive one, and "movestogo -1" becomes 1. The clock fields take the signed value directly, so an absent clock cannot be told apart from one at zero.

I will read the word as a string and parse it with read_whole_number. That helper has to saturate out-of-range values to the int64 limits and reject anything that is not a whole number: "12abc" and "1e3" still end the line, and a leading "+" as in "+300" is accepted. I am not using stream flags to recover after a failed extraction, because they cannot tell overflow from garbage. The increments become max(number, 0), and movestogo is 0 unless the number is at least 1. Depth, mate and nodes keep taking the magnitude, capped by to_byte where the field is 8-bit. Each SideClock gets a given flag that is set whenever wtime or btime appears. set_draw_values then applies the timed contempt only when both clocks are given, since a missing clock is neither a lead nor a deficit.

The tests should pin down several things. An oversized wtime or btime becomes the largest or smallest int64 and the words after it still apply. An oversized nodes becomes the largest signed value. Negative increments and movestogo map to zero. Malformed words end the line. The given flags follow exactly which clocks were named. An end-to-end run of "go wtime <huge> btime 1000 depth 3" should stop at depth 3.